Delay-based effects only learn how long their delay lines must be once audio is processed. So a line can grow at playback time, when a parameter is automated to a longer setting. Each effect should be able to size its lines in advance, before playback, from the values its parameters will take. The memory estimate should compute line lengths exactly the way the effects themselves do.

Today StereoDelay::Process works out each line's length inline from globalTempo, the step count and the offset, then calls SetLength. Separately, DeviceMemory::Of repeats that formula with its own LargestStep and LineSamples helpers and a default-constructed StereoDelay. That gives two copies of the maths, which can drift apart, and nothing tells the delay itself to reserve its lines before playback. I want StereoDelay to override a Reserve hook that takes the automated values, the same way Reverb and Compressor are getting one. It reserves each line at its worst case.

To share the maths, I'm moving the sixteenth-note formula into a private static LineMilliseconds, used by Process. LongestLines is a public const method taking values, sample rate and tempo, so the memory estimate can call it without touching globals. A line grows with both steps and offset, so I take the largest of each separately. Values outside the range still go through LargestStep unchanged. A test should check that LongestLines matches the lengths Process actually sets at the top automated values.